Builtins spell out the language's required "; size too large" reaction by hand in many places, each calling syntaxError and then returning. The wording or the behaviour can drift between keywords. Every size check should report the error the same way from one place.

In this file, createElements compares count against kMaxArrayElements, and builtinSetElement calls the free fitsElementBudget on the source matrix. When either check fails, the code calls call.syntaxError("; size too large") and returns. The same three lines are repeated in the gate, mult, tensor and subsystem builtins. Call now gains sizeFits and a member fitsElementBudget, which report the error themselves and return whether the keyword may go on. So each site here becomes a single guarded return.

I pass the condition as a boolean, count <= kMaxArrayElements, and do not give sizeFits the limit. That keeps it general across different limits. The condition has to be the exact negation of the old one, so a count equal to the limit still passes. A test should pin down that an oversize array or matrix still prints the same message once and creates nothing. A count at exactly the limit should still succeed.